The Preferences window offers General, Junk Cleanup and Keep panes, but no pane for scheduling. Users should be able to reach a Schedule pane from the Preferences window. The test that opens Preferences and surveys its windows should cover that pane as well.

This test file builds a MASPreferencesWindowController around a fixed list of panes: GeneralPrefViewController, SmartCleanPrefViewController and KeepPrefViewController. It shows the window and waits kSettle after reading the junk result window. AppDelegate::prefMenuDidClick in the app builds the same list. If the app gains a Schedule pane and this test keeps the old list, the test no longer reflects what users see, and the new pane never gets shown or surveyed. So I'm appending SchedulePrefViewController to the end of the list and including its header next to the other preference headers.

Putting it last matches the order used in the app delegate and in the other survey test, so the panes sit in the same order everywhere. The order matters because Ctrl+Tab cycling moves through panes in list order. The MASPreferencesWindowController unit test should pin down that General, Junk Cleanup and Schedule cycle and wrap in that order in both directions. In this file the only check is that the window with the extra pane still shows and settles.